In the fast search, every request after a guard or a silent window still waits one extra character of quiet line, about 5 ms at the tested speed. The guard's silent characters or the silent window have already given the bus its idle character. The quiet time in fast search should be zero whether or not a collision came before, so scans lose no time to a redundant wait.

Today SearchTiming::QuietTime returns, in fast mode, the time of one line character at fast->baud, rounded up with CeilMilliseconds. The test pins that at 5ms for both a SndNke probe without a collision and a Selection probe after one. The bus does want one character of idle line before the next request. But a fast search only reaches that point after the guard, which is three silent characters following an answer, or after a reply window that passed with no answer. Either way the idle character has already elapsed, so adding it again is pure delay repeated on every probe. I am keeping the non-fast branches exactly as they are: busDelay without a collision, and collisionSecDelay or collisionPrimDelay after one, depending on the probe.

In fast mode I return zero no matter what afterCollision or collidedProbe say. Both the comment in the implementation and the declaration's comment should explain why the fast search owes nothing more. The test should expect 0ms for both calls and say that the guard or the silent window covers it, collision or not. Callers that add QuietTime into their waits probably need a look, to confirm that a zero wait behaves well.